Output files are written through a temporary and then renamed into place. On file systems that offer unnamed temporaries, a killed process leaves nothing behind. Where only named temporaries exist, a named file sits in the output folder for a while. A termination signal that arrives while a half-written output is being dropped could leave that named file there, or find the cleanup half done. I want the named-temporary path tested as closely as the unnamed one, including a signal that arrives in the middle of a discard, so that neither path leaves litter or loses the previous file.

Today the output file code uses unnamed temporaries whenever /proc/self/fd is reachable, so on a normal test machine the kill tests probably never touch the named path at all. The output code is getting test hooks: a switch that forces named temporaries, and a pause callback at points such as the middle of a discard. I include the termination-cleanup header after the run-program one and drop the old output-target one, and have each child process set the hooks before it creates its output. Everything runs inside statusOfChild, so the hook settings stay in the child and never reach other tests.

In the existing test that kills a writer, I force named temporaries for SIGTERM, SIGINT and SIGHUP but not for SIGKILL. SIGKILL cannot be caught, so a named temporary would stay behind, and that is a limit of the method rather than a fault to test for. The loop still checks that the folder is unchanged afterwards.

The new test forces named temporaries, writes a few bytes, then calls discard. The pause callback raises the signal at the DuringDiscard point. The callback cannot capture anything, so the signal goes through a static int. I expect the child to die by that same signal, which shows the cleanup hands the signal back rather than swallowing it or exiting normally. The exit codes 2 and 3 make a failed create, or a run that goes past discard, easy to tell apart. The folder must end up completely empty: no out.bin and no temporary, because nothing existed before.